In RendererHost::WaitForExit, the local helper that polls and forwards events to the sink is named poll. That reads as the system poll call and sits one letter away from the Poll member. Give it a distinct name, with no behaviour change.

Today WaitForExit defines a lambda called poll that calls the Poll member with a wait and the events vector, then passes the events to sink if one is set. It is used twice. The first loop runs until exit_reported_ is set or the deadline passes, using the remaining milliseconds as the wait. After SIGKILL, a second loop polls with a 1000 ms wait until exit is reported. The lowercase name probably shadows the C library poll if that header is pulled in, which can trip shadowing warnings. It also makes poll(...) and Poll(...) easy to mix up when reading.

I'm renaming it to poll_once, since each call is one poll pass followed by at most one sink call, and updating both call sites. The body, the deadline arithmetic, the killed_by_us_ branch and the SIGKILL path all stay as they are. No test needs to change beyond the existing ones still passing and the build staying warning-free.